The row-count check in TShapefile::SaveAs is written twice: once for the integer result sets and again for the edge-weight ones. The three result sets should be validated by one uniform check, with the same error, so future changes cannot make them drift apart.

Right now SaveAs loops over a brace list of pointers to auxData1 and auxData3. That works only because both are TArrayOfArrayOfInteger. auxData2 is a TArrayOfArrayOfEdgeWeight, so it cannot join that list and gets its own copied loop with the same EEngine message. I also want the TArrayOfArrayOfEdgeWeight alias out of the header where it sits now. The parameter still uses that name, so I need to check where it is declared afterwards. Any check that relies on the three types matching or differing is fragile.

A generic lambda that takes any array of runs fits all three without caring about element types. I call it on auxData1, auxData2 and auxData3 in parameter order. The only behaviour change is which set throws first when several are bad, and the message is identical anyway. Empty outer arrays still pass. A test should give each set, one at a time, a run whose size differs from RowCount and expect EEngine with the rows message. Correct sizes should go on to export.